When memory runs short during an export, the program should stop cleanly with its out-of-memory exit rather than dying on an uncaught allocation failure. Today, the render of a single export, run on one of possibly several threads, makes a heap allocation up front for its chunk buffer, and a failure there is not handled. Exports should not depend on a heap allocation for their per-render scratch space, so that one thread failing cannot bring the whole process down in an unplanned way.

In render_run, every export sets up a chunk buffer with std::make_unique<int32_t[]> of MAX_CHUNK_BYTES / sizeof(int32_t) elements. It then reads chunks into that buffer through read_chunk, and it views the same memory as bytes for the fade and output work. The buffer is allocated once for each export, so no chunk triggers an allocation, but that one allocation can still throw std::bad_alloc. Nothing in render_run catches it. When the render runs on a worker thread, an escaping exception ends in std::terminate and the user never gets the proper out-of-memory exit. The size is a fixed constant, so the buffer does not need the heap at all. I'm moving it onto the stack as a plain int32_t array and passing it straight to read_chunk and to the reinterpret_cast, which means <memory> is no longer needed in this file. The comment about one buffer per export keeps its meaning but loses "allocated once".

I could have wrapped render_run in a try/catch instead. That would still leave an allocation that can fail in the middle of a job, while the stack array removes the failure point entirely. 64 KiB per thread is modest, but I should probably check the stack size the worker threads are created with. The stem export still allocates its file names and records, so that path gets a bad_alloc handler that calls exit_out_of_memory. A test should run an export, including several stems on multiple jobs, and confirm the output is byte-identical to what it was before.